The bridge's command table reaches into many domain headers (projects, sessions, updater, models, workspace tools, terminals, git) just to name its handlers. The command wrappers are also scattered across domain files, so each domain module depends on the bridge's argument and environment types. The wanted outcome is that the bridge handlers are declared in one place, and the domain code no longer knows about command plumbing.

Right now the dispatch table file includes thirteen headers, from app/core_commands.hpp through workspace/terminals.hpp, only so that each handler in the static commands array is declared. Wrappers like git_command, app_info_command and restart_command live next to their domain logic. That forces headers such as the git one to pull in core/command_args.hpp and expose command_args and command_env. I want the domain functions (git_body, restart_with, app_info and the like) to stay plain. The thin wrappers that unpack args move into bridge-side sources, and all of them are declared in bridge/commands.hpp. Then the table file needs just that header and the dispatcher.

I'm not splitting the declarations per domain because the table needs all of them anyway. One header keeps the include list honest. The tests that reached for app/model_commands.hpp switch to the new header too. I'm adding clang-format off/on around the array so its aligned columns survive formatting. The table's entries, their names and their run_on kinds must stay exactly the same. Tests should pin that every name still resolves, and that git and restart behave as before.